Today a left indent can be set on a selection that reaches into table cells even when that indent leaves no text room in a cell, pushing the left edge past the cell's right edge. Callers need a way to check first whether a proposed left edge still fits every selected cell, so they can refuse an indent that would collapse a cell's text.

SetSelParFormat applies paragraph values across the selection, but nothing checks a new left edge against the cells the selection touches. I want a predicate, SelLeftFitsCells, that takes a left edge in pixels from the page's left. It clamps the selection with SelClamped and swaps the ends if end comes before start. Then it walks every paragraph from start.par to end.par. Paragraphs outside a table, where TableCellOf gives null, are skipped. For a cell paragraph, its usable right edge is the smaller of the page's right limit (docWidth minus ParRightIndent) and the cell's own right side (x plus width). The edge fails if left is at or past that limit.

If the selection cannot be clamped, the predicate answers true so that it does not block anything. The header needs a declaration. The file needs std::swap from <utility> and ParRightIndent from par_format.h. A test should select a cell and check that a left edge just below its right edge passes, that one equal to it fails, and that a reversed selection gives the same answers.